The title details view joins the site's base address with the link from the selected row and requests the result. A link beginning with "@host:port" sends that request to a different host. The request should stay on the site. Parsing a large page should also not leave the window unresponsive.

Today ShowTitleDetails deciphers the base address, appends the link from kLinkColumn, passes the result straight to HttpRequest, and then runs Utf8ToGbk and TitleDetailsText on the calling thread. The text after the base address is never checked. A link such as "@127.0.0.1:<port>/x" turns the site's own address into credentials for another host and port, and the request goes there. I'll route the download through the same site-bound fetch the list page is getting, passing the base address so anything outside it is refused. Rejecting only a leading "@" in the link would miss other ways out. I'll also run the conversion and parsing inside the wait wrapper so the window keeps repainting, and set the edit text only after that work finishes.

A refused request should probably come back as an empty body. That produces the same labels-only text as a failed download, so the user sees nothing new. The test should pin that down. It should start a second server, use an "@127.0.0.1:port/x" link, and check three things: neither server records a request, and the edit text equals the labels-only string. With no selected row the base address is still fetched as itself, and that existing test has to keep passing.